The deep scan runs every chunk of a disk through the carving parser, even long stretches where no file begins, no decoder is active and no awaited end marker appears. This wastes time on large, mostly empty images. The survey threads already check sectors ahead of the scan, so that pre-check should let the carving parser pass over such quiet runs cheaply. Carved results, including parked decoders that give up at their limits, must stay the same.

Today find_chunk_facts reports a marker only when an occurrence lies wholly inside the chunk. That is fine when the facts only speed up one chunk, because file_type_parse keeps the last bytes of the previous chunk and finds markers that straddle the edge. If I want to skip a whole run of chunks, though, I cannot rely on that. I add an optional before_readable argument, either 0 or MAX_MARKER_CARRY. When it is given, the search starts up to pattern length minus one bytes earlier, so a marker that ends in the chunk counts even if it begins in the chunk before. This makes the surveyed facts answer "does an awaited marker end anywhere here", which is the question a skip needs.

Next I need two entry points. has_active_decoders tells the caller when every chunk must still be parsed. skip_quiet_chunks then takes a run that the caller found to start no file and hold no marker end. It refuses, and changes nothing, if any decoder is active, if the run is shorter than an awaited pattern's length minus one, or if a marker crosses its first edge against the kept bytes. Otherwise it gives up parked decoders whose limits fall inside the run, erases the finished ones, keeps the last bytes and advances the position. A test should show that FAT placement across an empty sector gives the same result with and without the survey, and with several worker counts.